Every SFTP transfer through the libssh path opens its own TCP connection, does a full SSH handshake and logs in again, then tears it all down when it ends. A queue of many small files therefore spends most of its time connecting and authenticating, and is much slower than the same queue through libcurl, which keeps its connections. Consecutive transfers to the same server with the same credentials and trust settings should reuse a connection that is still open and logged in. A connection should never be shared across a different login, and should not outlive a failed or cancelled transfer.

Today `SshTransfer::go` always calls `connectSocket`, then `handshake`, then logs in. The destructor frees the `sftp` handle, disconnects and frees the `session`, clears the engine's socket for the run and closes the socket. Nothing survives a transfer. The cost of a login is therefore paid per file, which is what makes a batch of small files slow.

I want the engine to hold a short list of idle, logged-in connections. Each entry is keyed by everything the connection was made with: host, port (22 by default), user, password, private key file, key passphrase, known-hosts file and the trusted key. I join these with NUL bytes into one `login` value, so that two transfers match only when all of them are equal. To build the key I need the user and password outside `handshake`, so the inline user computation moves into `user()` and a matching `password()`. `handshake` then calls `user()` as well. At the start of `go`, after the `stopped()` check, I ask `engine.takeConnection(login)`. If a connection comes back, I take its socket, session, sftp and security, register the socket with the run so the watchdog deadline can still shut it, and go straight to the transfer. The download/upload dispatch therefore becomes its own `transfer()`, reached from both the fresh path and the reused path.

The destructor decides whether to keep or close. I only keep a connection when the transfer finished with `CURLE_OK` and was not stopped. After an error or a cancel, the session may be mid-request or in an unknown state. `finish` sets a `reusable` flag from the result. Otherwise the connection goes to `closeSshConnection`. That function is the old teardown, moved out of the class so the engine can also call it for expired or surplus entries. It is declared in the engine header. The destructor now always clears the run's socket before handing the connection on, because the run must no longer point at a socket that is idle or closed.

The alternatives I can see are worse. I could keep one connection per engine and ignore the login, but it must never be shared across different credentials or trust settings. I could key only on host and user, but a changed password, key or trusted host key must force a fresh login. On the engine side, a server may have dropped an idle connection. Since an idle SSH connection should have nothing to read, `takeConnection` polls the socket with zero timeout. If it is readable, the entry is closed and the next match is tried. The list is capped at `kIdleMost` by dropping the oldest, and entries are aged out after `kIdleKept`. The watchdog has to stay awake while anything is idle, not only while runs are active, and `shutDown` must close everything that is left. `keepConnection` also closes rather than stores once `quit` is set.

Closing always happens outside the engine lock, because `ssh_disconnect` can block on the network. That is why expiry collects the entries under the lock and frees them afterwards.

Tests should pin down several things. Two successive downloads with the same login should log in once. A different password, key or trusted key should force a new login. A failed or stopped transfer's connection should not be reused. A connection the server closed while idle should be detected and replaced transparently. Idle entries should disappear after the keep time, never exceed the cap, and be closed at shutdown.